The shared helpers for language loading, resource strings and the invalid-value text now live in the `core` namespace. The NV-name lookup is in `datapoints`. Plug-in shell pieces such as the end-process hook, the API object and the opened-device list are in `shell`, and the dialog scripting helper is in `platformwidgets`. The state-page codec tests still call these by their old unqualified names, so they no longer build against the namespaced code. The tests need to compile again and check exactly what they checked before, with no change to the expected values.

The codec test suite sets up its fixture by loading the language and storing resource string 992 as the global invalid text. The test bodies then compare decoded and encoded controls against resource strings such as 71, 72, 73, 16, 17, 64, 70 and 74, and against the invalid text. All of this goes through the free names `LoadLanguage`, `GetResString` and `gInvalidText`. One check in the input spin test also calls `GetNvName(65, false)` to feed `FindNvSelector`. These helpers now sit in namespaces, so unqualified lookup from the test file no longer finds them and the file fails to compile.

I could add using-directives for `core` and `datapoints` at the top of the file. That would be the smallest edit. The sibling test files are being updated by qualifying each call explicitly: `core::LoadLanguage`, `shell::SetEndProcessHook`, `shell::LNSPlugInAPI`, `datapoints::LonMarkObjectPtr` and so on. They keep only narrow using-declarations like `using platformwidgets::DialogScript`. I'll do the same here. Consistency across the test tree matters more than saving keystrokes, and explicit qualification keeps it clear which layer each helper comes from. It also avoids pulling a whole namespace into a file that already does `using namespace instate` and `using namespace outstate` inside individual tests, where a name clash could creep in.

The references to rewrite are these. The two fixture lines in `SetUpTestSuite` become `core::LoadLanguage()` and `core::gInvalidText() = core::GetResString(992)`. The local `inv` copies at the top of three tests change. The resource-string entries inside the case tables change, as do the `UnitText` expectations and the `FindModeCode(gInvalidText())` check. The `GetNvName` call gets `datapoints::`. The names from `instate`/`outstate`, such as `kValueInvalidSingle`, `UnitText`, `ModeToCode`, `SkipUnnamedSelector` and `FindNvSelector`, are still reached the same way, so they stay untouched. `LocaleScope` and the `In` helper are likewise unaffected as far as this file goes.

Qualifying `GetResString` lengthens some aggregate initializers. The case for kind 11 holds three texts plus the expected label, and it no longer fits on its lines. I'll rewrap it so that the shown triple and the label share a line of their own, followed by the written element. Only the layout changes. The values and their order stay identical, so each field still lands in the same member of `Case`.

One edge worth keeping in mind is that `gInvalidText()` returns a reference that the fixture assigns once per suite. The qualified form must still assign through that reference rather than into a temporary. It does, because only the name changes. Similarly, `inv` is captured after `SetUpTestSuite` has run, so it still holds the invalid text read from resource 992.

No new test is needed. The existing assertions already pin the behaviour down: every input kind shows and writes back its fields, units, modes and times map correctly, spin conversions round-trip, and mode code 1's invalid text is found before code 255's. They should pass unchanged once the file compiles. I'll probably also check whether any helper header these tests include still relies on the old global names, though that is outside this file.